Error records in the file-hash code, and in its neighbours (the pool-range runner, the pwrite helper, the compressed-image header reader and the tests), are set with bare negative integers such as -2, -8, -37 and -147. A reader has to memorize or look up what each number means. A typo in one of them would silently produce the wrong error class. I want every one of these sites to use the project's named VERR_* error constants, with the same numeric meaning at each call. Tests should then compare against the names instead of the raw numbers.

Right now `setup`, `cal_pool`, `file_hash_open` and `file_hash_cal` report failures through `ERRP_SET` with literal codes. Failed allocations use -8: `alloc_stream`, `mem_add_malloc`, `thread_pool_init`, `mbuf2_init`, `os_malloc` for `plain`, `os_zalloc` for the context, and the report/readahead/saved check after open. A saved state that does not restore, a bad open parameter set, and a zero or oversized aligned length in `file_hash_cal` all use -2. The non-empty pool check in `cal_pool` uses -1. Flags at or above 4096 use -37.

Nothing is broken functionally. The problem is that the numbers carry meaning only by convention. -8 clearly means "out of memory" given where it appears, and -2 means "invalid parameter". -37 for unsupported flags and -147 for a bad file head are opaque without a lookup. The VERR_* names already exist in the shared error header, which the tests can reference too. Using them makes each call site self-describing.

The mapping I am using is VERR_NO_MEMORY for -8, VERR_INVALID_PARAMETER for -2, VERR_GENERAL_FAILURE for -1 and VERR_NOT_SUPPORTED for -37. The sibling files need VERR_TIMEOUT for -40, VERR_INVALID_MAGIC for -3 and VERR_BAD_FILE_HEAD for -147. The tests also assert VERR_EOF where they currently compare against -110. Before substituting, I need to confirm in the header that each name has exactly the value it replaces. The point is a readability change with no behaviour shift. If any value differed, callers or tests comparing `verrno` would change silently.

I considered a per-file enum or local `#define`s. That would just create a second vocabulary beside the shared one, so the shared constants are the right choice. I also leave the functions' own return values as -1 in this file. Only the code stored in the error record changes. In the header-decoding file, however, `head_decode` and `open_existing` return the code itself. There the return statements switch to the names as well, so the value recorded and the value returned stay spelled identically.

The other places to update are `submit` and `file_pool_range_run` in the pool runner, and `pwritex_init` and `pwritex_exec`. In the image reader, the -8 returned when the offset table is damaged keeps its odd "no memory" meaning, because callers expect that code. Only its spelling changes. The tests in `OpenRefusals`, `RangeLimitsAndReadFailures` and `InputThatEndsInsideARange` switch to the names, and so does the `describe` callback that injects the invalid-magic code. I should grep the rest of the project for remaining literal `ERRP_SET` codes, since other files may need the same treatment.

For tests, the existing assertions already pin the relevant paths. The unsupported flag 0x1000 has to yield VERR_NOT_SUPPORTED. Zero flags and an unrestorable saved line have to yield VERR_INVALID_PARAMETER. A short read has to yield VERR_EOF, and a failing pread has to propagate the callback's VERR_INVALID_MAGIC. Since the values are meant to be identical, those tests should pass unchanged in outcome, but where the setting site and the assertion both use the same name, passing does not confirm the mapping.